When a writer dies mid-commit (the header says the commit started) and the journal that could undo that commit is damaged, cut short or missing, the database still opens. It only reports that repair is needed. A single-user opener then empties the damaged journal and writes on, and readers see rows from a commit that never finished. Such a file should be refused with error 30533 by every opener and every reader that already has it open, and the file and journal should be left exactly as they were. The repair still needs some way to open the file as found.

Today, opening a file whose header byte at offset 42 holds WriteChangesStarted, with no journal that can put the commit back, succeeds. The open sets `repair` to true and carries on. The "commit cut off" case in OpenChecksTheHeader expects code 0 with repair true. The fault test that unlinks the journal after each failing write or sync just opens, closes, and checks that `repair` equals `touched`. So a caller that ignores the flag gets a live page manager over half-written pages. The other tests in this change name the damage that follows: a single-user or read-write opener empties the damaged journal and writes on, and readers open all along read the rows of the unfinished commit.

A flag on a successful open is too weak here, because nothing forces anyone to honour it. I want the open itself to throw 30533 and touch nothing: no write to the header, no truncation of the journal, no attempt to take the dead writer's place. Readers that already hold the file, and cursors they open afterwards, should answer the same. Silently treating the file as clean is worse, and so is rebuilding from a journal that fails its checks. A refusal is the only outcome that leaves the evidence intact for the repair.

The repair still has to read such a file, and the comment I'm adding says it does so through an overlay. So I'm adding an opt-in "as found" open on the page manager, set before OpenDatabase. In that mode the old behaviour stays: the open succeeds, reports repair, and also says the unfinished commit was lost. The shared testing helper OpenDatabase grows a trailing `as_found` argument, and the fixture's Open forwards it. At the database level a matching switch lets the connect path try again after a 30533 refusal. That refusal must also leave the database closed and the bytes unchanged.

The edge cases matter. If the fault happened before the commit touched the file, the header never says "started", so the open must still succeed with repair false. That's why the fault test now expects 0 or 30533 depending on `touched`, and checks the file against `left` only in the refused case. The "old version 2.5" case keeps code 0 with repair true, and the signature and page-size cases keep their own codes. The ACommitOnAFileLeftMidCommitKeepsTheRepairMark test can no longer open the file plainly, so it switches to the as-found open. Its claim that the mark survives a commit then applies to that mode, which is probably the only one where such a commit can happen now.

The tests should pin down four things. The refused open returns 30533 and leaves the file byte for byte as it was. The as-found open of the same file returns 0, sets repair, and reports the commit lost. A commit that never touched the file opens with no repair. The multi-process writer and dead-committer tests also need to cover each fate of the journal (a byte changed, cut in half, gone) and check that nobody alters the file or the journal. The page-level test here only covers the simplest case, with no journal at all.